The simulated device services in the test setup run on the manager's own MQTT client, so the simulator leans on the code it is meant to exercise. A simulated service also cannot be told to go away on purpose, and it reports itself connected before it can actually answer requests. I want each service to drop off and come back on demand, return promptly after a broker restart, and signal readiness only when it can answer.

Today SimulatedService owns a manager::MqttClient through a unique_ptr. It subscribes to "<base>/#" in the constructor, leaves keeping the connection up to that client, and flips m_connected as soon as the client reports connected. That is before the subscription is in place, so a test that waits on isConnected() can fire a request the service never sees. The only way to end a connection is to destroy the service. The client id is built from the object's address, and that address can be reused by a later instance. I will drive a plain MqttConnection instead, parented to the service. A single-shot QTimer will reconnect after ReconnectMsec, but only while m_wanted is set and the connection is Disconnected. The new disconnectFromBroker() clears m_wanted and stops the timer, so a deliberate drop stays dropped. Subscribing and publishing info and status move into onStateChanged(), and setConnected(true) waits until the subscription exists. The client id will use the process id plus a static serial, so it is unique across processes and instances. A keep-alive of 5 lets the broker notice a dead service and send the will. Publishing goes through a small publish() helper. onReceived now takes the topic as a QString, matching messageReceived.

Callers of mqtt() must move to connection(), and the source needs the QTimer include. Tests should check three things. isConnected() stays false until requests are subscribed. A broker restart leads to a reconnect with info and status published again. After disconnectFromBroker() the service makes no further connection attempts.